A window unit's 3D pass builds only the outer frame. The pane of its leaf never appears, so a rendered window has an empty opening. The pane should be built as its own mesh right after the frame. When a transparency is set it should be see-through. Its back should stay opaque whatever its texture. Some of its face groups should stay out of the export capture. Without this, previews and exports of windows look wrong.

Today `CFenster::RahmenAussen_Darstellen` closes the outline and its inset ring, then pads the inner ring with its first point when it comes out shorter than the closed outline, so the last ring faces close on it. A file-local `WiederOeffnen` struct reopens both outlines when the scope ends. Building a leaf's pane needs the same close–pad–reopen sequence. I would rather not copy the helper into a second place. I'll move it into the shared header as `GeschlosseneRinge`, holding references to both outlines and deleting copying, since a copy would reopen the same outlines twice. The frame code then just declares one before calling `RingFlaechen`. The `Count() > 0` guard stays, so an empty inner ring is never padded. The destructor reopens both outlines on any exit path. `GlasPoly` is still closed separately after that.

The pane also needs data the current groups can't carry. `Gruppe` gets an optional `flags`. When it is set, those material flags apply whatever the texture, which gives the opaque back of the pane. `Gruppe` also gets `exportieren`, defaulting to true, so the capture can skip a group. `Bauart` gets `transparenz`, defaulting to 0, and any other value makes the material see-through. `GeradeAnKonturSchneiden` should also return how many cuts it found. Its two angles only mean something for two cuts, and the pane code probably needs to tell these cases apart. Its callers still need a look.

In the rendering tests, a rectangular frame with one leaf should produce two meshes: the frame ("101") first, then the pane. `Poly` should be back to four points after the build. The shared test fixture moves into its own header so that pane tests can reuse it.